Running the formatter over this header fights the hand-aligned layout of the operand Pattern enum, whose trailing comments are lined up by hand for reading. Also, one comment on the Instruction operands field is spaced differently from the rest of the file. The header should come through a format check clean without losing the enum's layout.

The Pattern enum lists operand kinds such as AtHighPage and StackPlus, each with a short trailing comment and grouped under section comments like "fixed operands". Left to clang-format, those trailing comments would probably be realigned or rewrapped, and the groups read worse. I don't want to reorder or reword the enum, only keep the tool's hands off it. So I fence that block with clang-format off and on markers, placed just around the enum, starting below its descriptive comment. That is narrower than excluding the whole file or tuning global alignment options that would affect other code too.

Outside the fence the formatter should govern. The comment after the operands member of Instruction has three spaces before the slashes, and the usual style is two, so I close that gap by hand. None of this touches behaviour. The check that matters is that running clang-format afterwards leaves the file unchanged.